On Windows, the emulator's LED status lines go through Qt's debug output rather than the system debugger's output stream. They should show up in the debugger output window or a debug-output viewer, where Windows developers look for them. Other platforms should behave as they do now.

Right now main always builds a QtDebugSink and hands it to CComEmulator along with the waiter. So on every platform the LED lines end up wherever Qt routes its debug messages. On Windows that is probably not where people watch, because the native debugger output is the natural place. The emulator depends on the sink it is given, so I can pick a different sink at the point of construction without touching the emulator. I'll add a Windows-only OutputDebugSink under serial/win32. In main, a _WIN32 guard selects it, and both the include and the declaration sit behind the same guard so non-Windows builds never see the header.

I'm choosing a compile-time switch over a runtime option because the difference is purely a platform matter, and it follows the pattern that CreatePlatformComApi already uses for the COM layer. The new sink has to implement whatever interface QtDebugSink implements. It also has to be added to the Windows build files, which I still need to check. A test should confirm that a line written through the sink reaches the debug output intact, probably with one newline per LED message, and that non-Windows builds still use QtDebugSink.